The run log has two problems. When a run starts in the same second as an earlier one, its log file replaces the earlier run's log, and that log is lost. The log also copies a text's carriage returns, line feeds and other control characters straight into the file, so a title or path holding a line break can forge what looks like a separate timestamped line. Each run should always get a new log file. An existing file, folder or link must never be written. Inside a text only tab should pass through; only a line's own end may break the line.

Today `RedirectRunLog` returns a bool. It opens the target so that an existing file is truncated and rewritten in text mode, and it refuses a folder or a planted link. `LogByte` writes Latin-1 characters as one byte and turns anything wider into '?'. Control characters inside the Latin-1 range go through unchanged. So CR, LF, NUL, ESC, DEL and U+0085 all reach the file as they are. The file is plain lines of the form "0000.050 | text", so an embedded CR LF in a game title or path is enough to make one entry look like two.

For the file, I want it opened only if it does not exist yet, instead of truncated. A bool cannot tell "a file with that name is already there" apart from "this place is unusable", and the caller needs that difference. It should retry under another name in the first case and give up in the second. So `RedirectRunLog` will return the Windows error: 0 on success, ERROR_FILE_EXISTS when an earlier log holds the name, and some other nonzero code for a folder or a link. I'd rather keep the open a single step that refuses existing names. A separate exists-check followed by an open leaves a gap in which the earlier file could be replaced. The caller in the launcher's log placement then has to try a numbered name, such as a "_2" suffix. That means `LogFileName` takes an index, and that caller's handling of the new return value still needs a look. Every other caller that tested the bool has to be updated too, because 0 now means success.

For the bytes, `LogByte` keeps tab and maps C0 controls, DEL and the C1 range (which includes U+0085) to '?', along with anything above U+00FF. The harder part is that `std::endl` writes the same '\n' as a newline inside a text. I need a way to tell the line's own end apart from one inside a text. Probably the stream only treats a newline as the line end when a flush comes right after it, and turns it into '?' if more text follows. That has to hold across separate `<<` calls, as with "Forged\n" followed by ".". The real line end still has to come out as CR LF through the text-mode file.

Edge cases are NUL, which must not cut the line short, CR on its own, and U+0085, which some viewers show as a line break.

The test should pin down several things. An existing file's contents are left unchanged and the result is ERROR_FILE_EXISTS. A fresh file gets "new\r\n". A text carrying "\r\n" and a bare "\n" comes out as a single line, with a '?' for each character of each break. A folder and the planted link still give nonzero, and nothing is written through the link. The byte test should list each control character and keep tab as it is.